Batch conversion writes each output to a partial file and then moves it into the dated output folder, or into a subfolder of it. Both steps go by path name. If that folder's path is swapped for a link while a batch runs, outputs, or the half-written temporary file, can end up wherever the link points. The outputs should land only in the folders the batch actually created and opened, whatever their paths come to name later. Partial files should still be hidden while being written, and should never replace an existing file.

Today `PartialOutput::create` takes a `FilePath` to the folder. It checks it with `isFolder` and opens it by name with `O_TMPFILE`. When that is not supported it falls back to `mkstemps` on a path template, closes the descriptor straight away, and keeps only the name. `commit` takes a final path. It checks the parent with `isFolder` and the name with `nameIsTaken`, then calls `linkat` or `renameat2` with `AT_FDCWD` and full paths. `takeTimesOf` uses `futimens` for the anonymous file and `utimensat` by path for the named one. `discard` unlinks the named file by path. Each of these steps resolves the folder path again. So a folder replaced by a link between steps sends the write, the link or the unlink somewhere else.

The callers are already moving toward an open folder handle. `ConvertFiles` opens the dated folder once, `OutputFolders` keeps subfolders open, and `freeOutputName` returns a bare name checked with `folder.holds`. `PartialOutput` has to fit that model. `create` should take a `Folder` and do everything through `folder.fd()`. `commit` should take a `Folder` and a name and link or rename into `folder.fd()`. The header needs the new signatures and members: `fd_` replaces `anonymousFd_`, plus `folder_` and `temporary_`. The move constructor and move assignment must carry all of them. The includes change too: `FileNames.h` and `cstdlib` are no longer needed, and `QRandomGenerator` is.

For the anonymous case, `openat(folder.fd(), ".", O_TMPFILE ...)` is the direct translation. The fallback is the harder part. `mkstemps` only takes a path and has no directory-relative form. So I make the name myself: a hidden `.quillmorph-` prefix, a random 64-bit value in base 36, and a `.part` suffix. I open it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on `EEXIST` up to 100 attempts. Any other errno goes through `statusFromErrno`, and running out of attempts gives `kWriteFailed`. I also keep the descriptor open in this case rather than closing it. Then both cases expose the same `/proc/self/fd/N` path to writers. `takeTimesOf` can always use `futimens(fd_)`. And the file the writers fill is the one I created, not whatever the name resolves to later.

In `commit`, the anonymous file is still linked with `AT_SYMLINK_FOLLOW` from its `/proc/self/fd` path, but into `folder.fd()` and `name`. The named file is renamed with `renameat2(folder_.fd(), temporary_, folder.fd(), name, RENAME_NOREPLACE)`. That is why I keep the creating `Folder` in `folder_`: the source side must also stay relative to the opened folder. Before and after the attempt, `folder.isGone()` maps to `kFolderMissing` and `folder.holds(name)` to `kOutputExists`. A kept errno covers everything else. On success I close `fd_` and clear the path, temporary name and folder.

`discard` must now handle both resources on their own terms. It closes `fd_` if open, which removes an unlinked anonymous file. If a temporary name exists, it also calls `unlinkat` on it relative to `folder_`. A moved-from object has an empty `temporary_` and `fd_` of -1, so its destructor touches nothing. `commit` also returns `kNoImage` when `fd_` is negative, not when the path is empty.

Tests should pin down several things. After `create`, replace the folder's path with a link to another directory, then `commit`: nothing must appear in the link's target. An existing name must give `kOutputExists` and leave that file untouched. `discard` after the named fallback must leave no `.part` file behind, and a moved-from `PartialOutput` must not remove its successor's file. `takeTimesOf` should carry the source's modification time onto the committed file in both modes. Forcing the fallback probably needs a file system without `O_TMPFILE` support, which still needs a look.